Restore has three gaps. After dll_res_init refuses an incremental set whose full base is gone, a following dll_res_exec is not clearly refused, so the incremental could be applied alone. It must fail with RES_ERR_CHAIN and leave the data folder untouched. An incremental applied in place, where the restore also moves a data file to a new path, must carry that file's pages over from the database's own file and leave nothing at the old path. Finally, the failed-write tests must also cover write failures in the last writes, where the control files are written at commit.

The base-and-incremental test restores "full" and then "inc" with default paths, so it never exercises a file that moves. I want the base restored with file 1 remapped through dll_res_set_file_path to first/main0.dbf. Then I apply the incremental in place while remapping the same file again to moved/main0.dbf. The incremental set does not hold every page, so the rest has to come from the file the database already has. The target planning probably needs a way to copy a kept file's bytes from its present path. The test checks that files()[0].path is the new path, that the old path is gone, and that differences(snap) is still zero.

For the chain without its base, dll_res_init already returns RES_ERR_CHAIN and then RES_ERR_STATE on a second call, but nothing stops a caller from going on to exec. I plan to keep the result of the init steps in the restore state, as init_rc, and have exec refuse with it. That means moving the body of dll_res_init after the state check into a helper so its return value is recorded in one place. The test takes folder_bytes(paths.data) before init and compares it after release, so any write to the data folder shows up.

The failed-write test currently fails at fixed write numbers 1, 3, 6, 12 and 30. Those numbers only make sense for one particular count of writes. That count is about to change, because base targets will no longer be blanked whole ahead of time: the blank pages are written as the base's pages go, so each page is written once. Fixed numbers would also never reach the commit writes at the end. So I first count the writes of a clean restore. I set os_fault_seam.fail_write_at to a large value, restore, and take how far it counted down. Then I pick failure points at 1, 2, a third, a half, the last but one and the last. I reset the seam after the counting run and assert the count exceeds 8, so the spread points stay distinct.

Beyond the tests, the work touches several places. work_free must free the base file table. The unit tests need a redo log case whose restored header state depends on arch_num. The blank writer has to stamp group, file and page numbers so that restored files compare equal to the snapshot.